If the optimization window is closed while a run is still going, the evaluation engines are not stopped in an orderly way. The window and the temporary optimize-* folders in the working folder are not reliably cleaned up. Closing during a run should stop the engines and wait for them to end. The window should then go away, its optimize-* folders should be removed, and no error dialogs should appear.

Today TOptimizeForm runs its engines, and each run makes one optimize-* folder under the main window's working folder. Closing the form mid-run probably either tears the form down while engine work is still pending, or leaves the engines running after the form is hidden. The folder then stays behind, and a late callback could reach a dead form or pop an error message. The close handling needs to ask the run to stop and refuse the immediate close. It should then delete the form only once the engines report they have ended, and remove the run's folders at that point. Blocking the close until the engines finish is the other approach, but it would freeze the UI, so I want a deferred delete instead. I still need to check how the form's close event and the run's stop and finish signals work.

The test pins this down. It picks the second method in MethodCombo and sets a very large evaluation count so the run is certainly still going, then starts it. It waits until at least one evaluation has run and checks that exactly one optimize-* folder exists. Then it closes the form and waits on a QPointer until the form is destroyed. Finally it checks that no optimize-* folders are left and that support.dialogs.messages is empty.